The source tree is not consistently formatted. Case labels are packed several to a line. Short if/else bodies sit on the same line as their condition. Long calls run past the column limit, and include order varies from file to file. I want the whole codebase brought in line with the project's clang-format style with no change in behaviour, so that reviews show only real edits and a format check can be enforced.

In the mail-encoding file, the `encoded` switch groups several case labels on one line, and the single `return true` and `return false` sit on separate lines. `subjectIdentity` and `fitMailBody` both use if/else chains with the body on the same line as the condition. The formatter wants each case label on its own line, a short return kept on the same line as its final label, and if/else bodies on their own indented lines. I am applying the formatter's output as-is rather than hand-editing toward a style I remember. This is purely whitespace. The set of characters `encoded` returns true for stays exactly the same, and so does the escape-avoiding cut logic in `fitMailBody`, which steps back one or two bytes when a '%' falls just before the cut.

The same pass touches other files. That includes wrapping over-long EXPECT_EQ arguments and calls, collapsing tiny test helpers onto one line, reordering includes alphabetically, and splitting if/else in the socket and pty readers. Reordering includes is the one spot that needs a moment's care: gtest moving ahead of the Qt headers, and cstdio before cstdlib, should be harmless, but a full build will confirm it. No new tests are needed. The existing suite should pass unchanged, and running clang-format in check mode afterwards should report nothing.